The drinking-game screen with the pirate builds its win notice by hand. It clears the story box's memo, toggles the scroll bars, writes the lines, sets the headline, picture and frame colour, and shows it. Other screens already do this through shared helpers. The screen also guards every use of its form and the message boxes against them being null.

This file should follow the same pattern: the win text, loss line and round logic go through the common notice calls, and the null checks go away. The visible behaviour (texts, pictures, headline) must stay the same.

Right now `Form68` is a raw `TForm68*` that starts as nullptr. `UpdateDrinkingGameMeters` returns early if it is null, and both end branches of `DrinkingGameRound` check it before calling `Decide()`. `ShowWin` checks `exp1_message1` and then fills its memo, headline "Under the table", picture "pirate1.jpg" and white frame, all by hand. The loss branch shows the pirate's taunt through `ShowBarTalk` with the picture as the first argument.

The project is moving its forms to `ui::Screen<T>` objects with a name, so `Form24`, `Form42` and `Message4` no longer need null guards. I'll declare `Form68` as `ui::Screen<TForm68>` named "TForm68" and drop the three guards. `ShowWin` becomes a single call to `ShowStoryNotice` with the same headline, picture and lines. For the loss taunt I'll use `ShowStoryLine(text, picture)`, which is the story-line box. That needs the exp1_UMessage2 header. The helpers now live with their message boxes, and the shared `FillLongTextBox` template does the memo work. I prefer calling the story helpers to copying `FillLongTextBox` into this file, because the point is to have one place that fills these boxes.

Some things have to hold. `ShowStoryNotice` and `ShowStoryLine` need to be declared in headers this file includes. Probably that is exp1_UMessage1.h and exp1_UMessage2.h, but I should check. I also need to confirm that dereferencing a `ui::Screen` creates the form when needed, instead of depending on someone having set a pointer. Otherwise removing the guards could crash when the meter is updated before the screen exists. The string literals are split at new points, but they join into the same text, and any doubled spacing has to stay as it is. Switching from `ShowBarTalk` to `ShowStoryLine` changes which box shows the taunt. It is worth checking that the look and the modality are still what the game expects.

Tests should pin down three things:
- When the captain's drunkenness reaches `kCaptainDrops`, the loss message and the taunt appear with "pirate1.jpg", and `Decide()` runs.
- When the opponent's drunkenness reaches `kPirateDrops`, the story notice appears with the headline "Under the table", the four lines and the picture, the faction `StoryStep` becomes `kStoryStepWon`, and `Decide()` runs.
- `UpdateDrinkingGameMeters` works before the screen has ever been shown.